In the export window, the list of export formats always stays in English when the user switches language, because the translation system does not reach the list's entries. Translators cannot supply text for them either. The format names should be translatable like the other captions, and the list should still show the longest entry in full after a translation.

Today ExportWin fills m_formats (object name LvFormat) from the Latin-1 captions of FormatInfo and caps the list at 200 pixels wide. The translator knows about combo items, tab captions and list columns, but not about QListWidget items. So these entries never reach the language file and never change. I am teaching the translator to collect and apply "Items.Strings[n]" for list widgets that opt in through the translateItems property, the same opt-in the combos use, and to record the old text so it can be undone. ExportWin then sets that property on m_formats.

A fixed 200-pixel cap would clip longer translations. I am sizing the list from sizeHintForColumn(0) plus the frame width and some slack, with the minimum capped at 260 and the maximum never below 200. I do this once after the list is filled, and again in TranslateWindow, because the texts change there. A test should switch to German and check that item 3 of LvFormat reads "Bilder".